When the program ends because it cannot open its database connection at startup, or because a report's table cannot be opened, the process still exits with status 0. Scripts and callers cannot tell failure from a normal exit. A failure-driven end should exit with a failure status. A normal close should still exit with 0.

Today lifetime::requestTerminate() only sets a flag and calls QCoreApplication::quit(), and main returns whatever QApplication::exec() gave back. Quit yields 0, so the connection-failure path in FormCreate and the report failure in Print1Click both end with a clean status. I keep quit() rather than exit(code): exit called outside the main loop would also end every later modal loop. So requestTerminate takes a status and records it, and main returns exec's result if that is non-zero, otherwise the recorded status. The two failure sites pass EXIT_FAILURE.

The edge case is a second terminate request. After the failure message, closing the window calls requestTerminate again with the default status. That call must not overwrite the failure, so the status is stored only while it is still 0. reset() has to clear the status along with the flag so that tests stay independent. The startup test should check that exitStatus() is EXIT_FAILURE, and that it stays EXIT_FAILURE after a plain requestTerminate(). The exit/close test should check that a normal close leaves the status at 0.